Exporting a report page spends files and memory on objects that lie wholly off the paper. Such objects show nothing, yet their stored coordinates decide how large the exported output becomes. Export should skip any object that does not touch the page. Objects that touch the page, including ones touching it only at an edge, should still export.

Right now TrpEMFPages::ExportPage reads each stored object, loads it and always calls ExportData. After that it clears report_.Context().CurrentView if the context still points at the object. There are two problems. First, an object whose Left and Top put it far outside the page still reaches the export filters, and they size grids or bitmaps from its coordinates. Second, the clearing runs only when ExportData returns normally. If ExportData throws (the text export, for example, raises EWriteError), CurrentView is left pointing at an object that is destroyed when the callback ends.

I want to test against the page's PaperGeometry once, before export, instead of leaving it all to each filter. I'll put the test in a small helper. It does its sums in int64_t so that Left + Width cannot overflow, and it keeps edges inclusive, so an object touching the boundary at 0 or at PageWidth still counts. The filters still clip objects that are partly on the page, which is why their changes come along with this one. The CurrentView reset goes into a qScopeGuard so it runs on every way out of the callback. A test should pin down three things: an object wholly off the page produces no export call, an object touching an edge is exported, and CurrentView ends up null even when ExportData throws.